When a pupil types a name that is too long or contains invisible characters, the results prompt shows the complaint as a lowercase fragment glued above "Фамилия, имя, класс:". It reads like a broken-off sentence. The messages should read as proper sentences: capitalised and ending with a full stop.

ResultsFile::nameProblem returns one of two messages. One says the name has control or invisible characters (line feed, tab, soft hyphen, direction marks, zero-width space). The other says the name is longer than kLongestName characters. Both start lowercase and have no closing punctuation. In the name prompt the problem now stands on its own line above the field, with a line break between it and "Фамилия, имя, класс:". So it reads as a standalone sentence, and a lowercase start with no full stop looks wrong. The fix is to capitalise both strings and end them with a period. The prompt is probably not the right place to add that, because nameProblem owns the wording, and any other caller should get complete sentences too.

Because these are tr() strings, the translation source text changes. Any existing translations need a check, since they will probably fall out of date. Callers that compare against the old text, or that add their own punctuation, also need a look so we don't end up with doubled periods. A test should pin down that both messages begin with a capital letter and end with a full stop. It should also check that the %1 substitution still yields kLongestName.